Long write operations on the open tournament, such as importing archers or numbering a large field, can hand control back to the event loop while their write transaction is still open. Timers, sockets or clicks can then run in the middle of an uncommitted write. The open tournament's connection and writes should be owned in one place, so that nothing outside runs until the commit.

Right now the main window holds the tournament's Datenbank directly in m_db. öffneTurnierDatei builds it, opens it and runs the schema, damage and header checks. SchützeBeforeClose opens a Transaktion on it, closeEvent compacts it, and schließeTurnierDatenbank resets it. Nothing ties write transactions or change announcements to a single owner, so every caller is on its own about when the event loop may run. I am replacing m_db with an OffenesTurnier that is always allocated. The header exposes offenesTurnier(), and DBTurnier() and turnierOffen() delegate to it, so existing callers keep working. I prefer this to patching each call site, because the open tournament then has one home for its connection, transactions and announcements.

There is an edge case. The schema, damage and header checks now run after OffenesTurnier::öffnen has succeeded, so a failure must call schließen() or the object stays open. Because m_offen is never null, the null checks on m_db become checks on datenbank(). Datenbank::schließen should also reset the depth and report the end of the transaction when it rolls back. The tests use a probe around a zero timer to pin down that the timer runs only after the import or numbering commits, and that it does run then.